Some of the C++ sources, including the CLI text code and the core-selection tests, pack short function bodies and lambdas onto one line, and several statements run well past the width the rest of the code keeps to. This makes diffs noisy and side-by-side review awkward, and it does not match the layout used elsewhere. I want these files to follow one consistent layout. Function and lambda bodies should sit on their own lines, and long signatures, initialisers and assertions should wrap to the narrower width. Behaviour, output text and JSON must stay exactly as they are.

The CLI helpers in this file work as intended. `said`, `unknownText` and `optionalNumber` are one-line forwarding functions with the body on the signature line. `listText` has a two-line signature whose first line is very long. The `CoreChoice` initialiser in `applyCoreOptions`, the loop over heading literals in `coreListText`, and the `rows.push_back` and `json.push_back` calls all run past a comfortable width. The core-selection test file has the same habits: a one-line `catalogue()` helper, a one-line `position` lambda, and an `EXPECT_EQ` comparing two `findCore(...)` lookups that is far too wide. Nothing here is a bug. The cost is in readability and review.

The cause is probably formatter settings that allow short functions and lambdas on a single line and permit a wider column limit than we now want. Those settings likely still need a look in the repository's format configuration. I will reformat to a narrower limit and stop allowing single-line bodies. I'm not going to hand-edit a few lines, because the next formatter run would undo that. The point is that the formatter and the code agree, so a check-mode run reports nothing.

Whitespace is the only thing that may change. I need to confirm that `said` still returns `std::string(cliText(language, source))` and that `optionalNumber` still yields "—" when the value is empty. `listText` keeps its parameter order of headings, rows, format and json. The `CoreChoice` aggregate keeps its four members in the same order: core, bobbin or empty, `std::nullopt`, material or empty. In `coreListText` the heading literals stay the same eight CJK and unit strings in the same order, each passed through `said`. The rows keep their column order, with "—" used where no bobbin exists. The ordered JSON object keeps its keys in this order: name, family, aeMm2, leMm, veMm3, plausible, defaultBobbin, bobbins. That order is visible in JSON output, so reflowing the braces must not reorder anything. Moving `std::move(bobbins)` onto a new line does not change when it is evaluated relative to the rest of the initialiser list.

There are a few edge cases with the formatter. It must not split or rewrap string literals. That matters for the multibyte text: "名称", "槽宽 (mm)", "mm²" and the em dash. A split there would change output or produce broken UTF-8. It also should not touch the comments, including the one describing "未知的磁芯：ETD 30", which carries no behaviour. Nested braced lists like the JSON object tend to get an awkward hanging indent. Breaking after `json.push_back(` and indenting the object a fixed step is the form that fits the limit. I accept that layout and won't fight it with manual tweaks.

The other sources and tests probably need the same pass, so the whole tree is consistent rather than only these two files. Any CI format check should be run against the updated settings. I will run the formatter over everything and inspect the result instead of assuming which files are affected.

No new test is needed, because behaviour does not change. The existing suite is the guard. The core-selection tests must still pass as they are, including the `position` ordering checks and the assertion that the resolved bobbin is the default one. The CLI list output in table, CSV and JSON form should be byte-for-byte identical before and after. If there is a golden-output test for `coreListText`, it pins this down. The formatter in check mode should then report no changes.